The add-chords feature fails on some bar lines people actually write. A start of repeat typed with a blank, "| :" or ":| :", is not recognised as one bar line the way "|:" or ":|:" is. A lone colon standing between notes, a dotted bar line, is not treated as a plain "|". Tunes written this way should get the same chords, one or two a bar, as the same tune written with the usual signs. Today they are chorded differently.

In this test file the bar-line cases already check that odd spellings such as "::|", "|::" and a repeat split over two lines are chorded exactly like their plain forms. The matching pattern, barLinePattern, allows blanks or colons only between two signs, and closing colons only directly after the last sign. So "| :" probably matches as "|" followed by a stray ":" that is taken as a separate bar line, or as music, and the bars shift. A colon with blanks around it either falls to the colons-alone branch or is not a divider at all.

I will extend the pattern so that optional blanks may come before the closing colons. I will also teach plainBarLine that "| :" gives "|:", and that a lone colon with a blank on each side is a "|". The lambdas now need the whole match to see the blanks around it, so deleteMatches has to adapt. I am not adding a normalising pass before chording, because that would rewrite the user's text. For the tests, each new spelling goes in the existing table of odd versus plain bar lines. A real line opened by "| :" is then chorded with one and with two chords a bar, and after folding "| :" to "|:" the result must equal the chording of the folded input.